Picking a color map in the editor's color map frame switches the action manager's style from the user's "Zel Style" to "XP Style". A color map should only change colors. The manager should keep whatever style it has, including after a restart, and the style status bar should show that style.

Right now the tests pin the unwanted behaviour. They check that the manager keeps "Zel Style" only until the first map is chosen. After ClickOn(SpeedButtonZel2), or any map button in ChosenMapsReachTheBars, StyleName() comes back as "XP Style". So the map-choice handler in the frame probably sets the XP style as a side effect, and that needs a look. I'd rather stop that side effect than restore the old style afterwards. Restoring would still flash the wrong style, and it would save "XP Style" if the layout is stored in between. The frame's sbStyle caption should show the manager's current style, "Стиль: Zel Style", at the start. Maps still have to reach the bars: CurrentColorMap, the toolbar's ColorMap and the ValueListEditor contents must not change.

The tests should pin three things. The manager reports "Zel Style" both before and after a map is chosen, for every map button. The style caption matches the manager. In the layout test, after choosing "Кремовый" and restarting, the manager and the caption still show "Zel Style", and the cream color and XPColorMap1 assignment also persist.